The fake adapter's D-Bus handlers that take a single object-path argument (monitor registration and unregistration, advertisement registration and unregistration, device removal) each read that path by hand inside the exception guard. The same read-and-check is copied over and over, and the bare C strings it produces get mixed with std::string in comparisons and concatenation. I want these handlers to share one way of receiving their path as a std::string. Their observable behaviour should stay the same, so that adding another path-taking method stays short and consistent.

Today onRegisterMonitor and onUnregisterMonitor each wrap their body in guarded. Inside, they declare a const char* root, call sd_bus_message_read with "o", return r on failure, and then work with the raw pointer. The advertisement and device-removal handlers in the other files repeat the same four lines. The variable r is declared during the read and then reused for the later sd_bus_call_method_async result. Nothing is wrong with any single copy, but the duplication is noise, and each handler handles the char* differently. One copies it into a std::string and another compares against pathRaw directly.

I'll add a guardedWithPath template next to guarded. It reads the "o" argument, returns a negative r unchanged, and otherwise calls f with std::string(path), all still inside guarded so nothing escapes. Each handler then takes const std::string& root (or path). A plain helper that only reads the path would still leave every caller checking r, and folding it into the guard keeps the error path in one place. Because r no longer exists in the lambda, I have to declare it as int at the async call. Passing root.c_str() to sd_bus_call_method_async replaces the raw pointer. The std::string comparisons against app->root and reg->path stay valid.

A failed read should still return the same negative code as before. Tests should confirm that registering, re-registering, unregistering an unknown monitor or advertisement, and removing a device still give the same replies and log lines. They should also check that a malformed call without an object path is still rejected.